Settings are read and written in two ways. Some come through an optional hook that is set on the main window after it is built, and some go through separate store plumbing. The main window should get its settings when it is created, from a real settings file. Tests should then exercise the same path the application uses.

This file is a scale-2 rendering test. It builds a MainWindow from a NoteTreeModel alone and checks the icons it paints at device pixel ratio 2.0. The command registry header also moves from the app directory to common, so the include has to follow. MainWindow is about to require a Settings reference in its constructor. Without that, it would stay open to being used with no settings at all. Every caller has to supply one, and that includes this test, even though it never looks at settings.

I could hand it a fake, but the other tests are dropping in-memory maps and moving to a SettingsStore over a file in a QTemporaryDir. I'll do the same here. A throwaway settings.ini keeps the run isolated from the user's real configuration. It also probably means the window can read its stored placement without hitting missing-value paths. The temporary directory has to outlive the store and the window, so I declare it first. The assertions about window exposure, the 2.0 ratio and the pictures stay the same.